The DTP handler tests and the DTP handler source no longer match the project's formatter output: several lines run past the column limit, and stray blank lines sit in the includes. Bring them back in line. Also give the ASCII upload test's files text-style names.

The STOR test file has a long EXPECT_EQ on session->hooks whose wrapped vector initializer runs past the column limit. Sibling edits to the setup and retrieve tests and to DTPHandler::handle_close and report_file are the same kind of fix: re-wrapping and dropping a doubled blank line before the fixture include. None of this should change behaviour. I will let the formatter decide each break rather than hand-tune them, so the next formatting run leaves the files alone.

The one content edit is in AsciiUploadJoinsCrLfSplitAcrossReceives. Each case currently uploads to "u" plus a counter. I am switching to the counter plus ".txt", so every case in the TYPE loop still gets its own name. The motive is probably only that the names read as text uploads. The test's expectations on the 125 reply and the received bytes do not depend on the name. A rerun should show every suite still passing, the formatter reporting no further changes, and the ASCII cases still writing separate files.